When a set command gets a latitude outside -90 to 90, a longitude outside -180 to 180, or an image direction outside 0 to 359.99, corvane-cli only prints a warning that the value "is not changed" and carries on. Such values should be refused as usage errors, with a non-zero exit, so that scripts notice the bad input instead of going on to process the files.

Right now `RunSetOrClear` calls `WarnOutOfRange` only when not clearing. That helper checks `Latitude`, `Longitude` and `Direction->Degrees` against their ranges and writes "corvane-cli: <what> <value> is outside <range>; it is not changed" to stderr. The run then goes on to create the output folder and handle the pictures, and the exit status probably gives no sign of the bad value. A range problem is really a usage problem. It belongs in `ParseCliOptions`, which already reports usage errors through `error`, so an out-of-range value fails the same way an unknown option does. I am widening the header comment to say so, and deleting the warning helper and its call rather than keeping both.

The parser now needs the range checks. They must keep the bounds inclusive: -90 and 90, -180 and 180, and 0 and 359.99 are all accepted. Because the old checks were written as negated comparisons, NaN counted as out of range, and the new ones should reject it too. Tests should cover each boundary and values just past it, a NaN if the parser can produce one, and a usage-error exit with nothing written for each out-of-range value.